The source code is laid out in several different ways. Short function bodies and one-statement ifs are sometimes on one line and sometimes spread over several. Trivial case labels are split from their statements. Some wrapped conditions start the continuation line with && and others end the first line with it. Include blocks are unsorted. The whole tree should follow one consistent, tool-enforceable style, with no change in behaviour, so that future reviews only show real changes.

In the request parser, `inFrame` is a four-line body around a single return. The single-statement ifs in the Address and Data steps put their assignment on the next line. `case Step::Preamble` puts `break` on its own line. The preamble check wraps its condition with the `&&` at the start of the continuation line. Other files in the project already use the other form in places, so the style is inconsistent rather than wrong. I want one formatter configuration applied everywhere. That configuration allows short functions, short ifs and short case labels on a single line, breaks before the opening brace of a function, breaks after binary operators, uses a column limit that long lines get wrapped to, and sorts includes and regroups their blocks. I run it over the whole tree instead of hand-editing only the worst spots, because a partial cleanup would keep the inconsistency alive.

This is layout only, so the parser's logic has to stay exactly as it is. The preamble counting, the `kMinimumPreambles` threshold, the address index arithmetic, the data countdown, the checksum compare followed by `reset()`, and the `m_checksum ^= byte` at the end all stay. The one subtle point is a formatter joining a dangling statement onto the wrong if, and none appears here. Reordering includes in other files could in principle expose a header that does not pull in its own dependencies, so the build has to be checked. The existing parser and frame-assembler tests should pass unchanged. That is the assurance that behaviour is unchanged, and no new test is needed.